The database layer includes and uses std::source_location, which not every compiler we build with provides, so the code does not build there. Failed database opens must still log the caller's file and line, and building an import on an unopened database should fail cleanly.

Right now EncryptedDb, WriteInTransaction and AtcImport take a std::source_location that defaults to current(), and open() takes one by reference. When an open fails, the file_name() and line() of that location go to TempLog through OpenFailureLine. Some of our compilers do not ship <source_location>, and that alone breaks the build. I'll put a small struct in the EncryptedDb header. Its constructor has defaulted __builtin_FILE() and __builtin_LINE() arguments, so a defaulted parameter of that type still records the caller's location. Wrapping every constructor call in a macro would also work, but it touches every call site and does not fit explicit constructors well. The struct holds a const char* and an int, and OpenFailureLine already takes an int line, so the cast goes away. I still need to check that every compiler we target supports those builtins.

I also have to update the AtcImport header, WriteInTransaction and every call site that passes a location explicitly. In addRow, the path for a closed connection currently runs exec with an empty query just to get an error code. I'd rather not depend on whatever exec does with an empty statement on a closed handle, so I'll return SQLITE_CANTOPEN directly. That needs sqlite3.h. Tests should check two things: a failed open logs the caller's file and line, not the file where EncryptedDb lives, and addRow on an unopened import returns SQLITE_CANTOPEN.